Our end-to-end test fixtures each repeat the same emulator setup and teardown (temporary working directory, emptied guest memory, emulator window, library load, then undo), and several test files keep private copies of the command-header encoder. These copies should become shared test helpers so they cannot drift apart.

Right now LibraryTest and CommandStreamSuite each save the current directory, switch to a fresh temp dir, create the emulator window and load the library from dll_path(), then undo all of that in reverse. LibraryTest also resets guest memory in that sequence, and CommandStreamSuite resets it in its per-test SetUp instead. The header encoding has diverged in the same way. CommandWriter::header masks the word count to 16 bits, but the inline helper next to place_command and the local header() in the decoder log tests do not. I want one session object in the test-helper header. It opens with a client size, records whether the load worked, and closes by unloading, destroying the window, clearing the handle and restoring the directory. I also want a single exported header-word function that CommandWriter::header calls.

I keep fixture-local references to the session's library and window. That way existing test bodies that use lib and window_ compile unchanged, and the static suite works the same as the per-test one. The session records loaded rather than asserting, so each fixture keeps its own ASSERT_TRUE with the dll_path() message. Opening the static suite's session now also resets guest memory. That does no harm, because SetUp still resets it before each test. The shared encoder masks the count, but every count in these tests fits in 16 bits, so the words they build are probably unchanged. The existing decoder-log expectations should pin that down, along with a LibraryTest run that confirms a fresh empty log and the restored directory.